Saving a result currently asks the overwrite question once for each existing file, up to five times in a row, and the operator can end up with a half-replaced set. Saving should ask once, listing every existing file of the set, and write all or none. If the voltage or current range changed after the series, the saved "Kennlinie" picture must place the points on the axes actually in force. The live screen should keep its styling, and the display should be running or stopped afterwards just as it was before. The reference-comparison file should belong to the same saved set.

Today SpeichernbtnClick fills a TSaveJob and a set of TSaveHooks and hands both to WriteResultFiles. The confirmOverwrite hook takes one path, so every existing file raises its own question. With all five outputs enabled that means five answers, and a "Nein" in the middle leaves the set mixed. The busy window opens and closes between files. For the pictures, pauseDisplay switches the display off, and restoreDisplay hides the busy window and calls StyleChart. Nothing I can see switches the display back on, so a running display probably stays stopped after a save with pictures. The reference comparison is recorded by recordReferenceComparison only after the files are written, outside the overwrite question.

The picture problem comes from SavePicture drawing on xyChart itself. It turns off the XY series and points the Kennlinie series at kennU_ and kennI_, which it overwrites. It applies the picture style and disables the reference and band series, so the screen has to be restyled afterwards. It also uses the stored points exactly as they were measured, in the series' units, on axes that follow the current ranges. If the range changed since the series, every point lands in the wrong place.

My fix for the pictures is an off-screen chart, pictureChart_, created hidden on first use. Before each picture it copies the live chart's series, axes, colours and title lines. The Kennlinie data goes into its own buffers, pictureU_ and pictureI_, converted with ConvertUnits from the snapshot's EinheitU and EinheitI to the current SpannungsEinheit and StromEinheit. The reference is hidden through a shared helper, hideReference, so the live chart is never touched and StyleChart is no longer needed. The display still pauses while a picture is made. I note whether it was running on the first pause and restore exactly that state in a qScopeGuard that also closes the single busy window. That guard runs even when WriteResultFiles fails or returns early. I also drop the white fill of the image, and I need to confirm that RenderImage paints the whole background itself.

The overwrite question moves to ResultFiles, which now collects the outputs into a file set and asks once. ConfirmOverwrite therefore takes a QStringList. A single existing file keeps the old sentence, with the trailing break trimmed off. Several files get a list followed by "Alle überschreiben ?", with each name passed through AsWritten because the question is mark-up. The reference side file joins the job through job.further, so it falls under the same question. After a successful save only the comparison is logged, with logReferenceComparison. The two ini keys are written under one TIniBatch, so the configuration is written once instead of twice. The main window's own display should also convert the characteristic into display units. That belongs in DrawRecord and ShowPanel, using the same StoredPoints snapshot that the save uses.

Edge cases: with no pictures, pauseDisplay never runs and the guard leaves the display alone. An error mid-save still restores the screen. The snapshot copy at index + 1 matches StoredPoints, and the comment there should say so.

The tests should pin down several things. Saving the same number again raises exactly one prompt, and it names the xls, crv, csv, jpg and xy.jpg files. Answering "Nein" leaves the csv byte-identical and the screen restored. "Ja" rewrites the whole set, so the crv shows the new count. A further test changes the ranges after a series, then checks that the files keep the series' units while the picture places the points on the current axes.